The error messages from the keyed text (INI) store begin with "KeyedTextFile::", as in "KeyedTextFile::Load() -  [path] - ...". That is not the wording people know for these errors. The established text names the store "TIniFileIO::", for example "TIniFileIO::ReadBoolInstance() -  [] - '1.5' is not a valid boolean value in Section[Typed]-Entry[bad].". Anyone matching or searching on the familiar message would miss the current one. Every failure of the store (Load, Save, VerifyFile and the typed reads) should report with the "TIniFileIO::" prefix. The rest of each message stays as it is today.

Today every KeyedTextFileError message is built from a class-name prefix, then the operation, then the file name in brackets, then the text. The header comment describes that layout. The prefix comes from the constant m_className, which holds "KeyedTextFile::". So Load, Save, VerifyFile, ReadBoolInstance, ReadIntegerInstance and ReadFloatInstance all report as "KeyedTextFile::<op>() - ...". The wanted wording differs only in that prefix.

Because the prefix lives in one member, I only need to change m_className to "TIniFileIO::" and update the header comment that spells out the format. I could instead rename the C++ class, but I don't want to. KeyedTextFile and KeyedTextFileError are the names callers and tests use in code, and the request is about the user-visible text, not the API. Writing the prefix separately at each throw site is also a poor fit, since the single constant keeps the messages consistent. Other code might compare against the literal "KeyedTextFile::" text, for example to detect or strip it. I still need to check for that. I won't assume there is none.

In the store's own tests, every exact-message expectation has to move to the new prefix. That covers the typed-read failures, VerifyFile rejecting tab, high-byte and NUL lines, Load of a path that is a directory, and the failed Save. Each of these should keep pinning the full string exactly. That means the double space before "[", the empty brackets for an in-memory store, the real path for on-disk files, and the Section[...]-Entry[...] tail with the caller's original casing ("typed"/"BAD" versus "Typed"). This way the tests prove that only the prefix moved. The behavioural checks stay as they are: lines() returns nullptr after a failed verify or load, a closed store reads back the default, and constructing on an unreadable path throws.

Other suites see this text too. The settings load test catches a KeyedTextFileError for an unreadable ShowCarPic value and compares e.what(), so its expectation needs the same prefix. I'll also align the neighbouring expected messages for the settings colour accessors and the page-save validation errors with the established wording. Those are the "Exception EAppSettings: TSettings::..." and "TfMain::Save...Page()->" forms. This keeps all user-facing errors consistent, although those messages are produced elsewhere.